Two test files each carry their own identical copy of RegionMismatches, the helper that counts the pixels where a window's region and a mask disagree. The copies can drift apart. The helper should be defined once and shared, and both test files should keep behaving exactly as they do now.

Today this file and the dialog script tests each define RegionMismatches. Both copies build an empty HRGN and call GetWindowRgn. If that succeeds, they walk every pixel of (0, 0, width, height) and count where PtInRegion differs from the ink callback. If it fails, they return -1. Each copy then deletes the region. The bodies are the same and only the comments differ slightly, so any fix to one copy would have to be made by hand in the other.

I'll move the helper into a shared RegionTestUtil.h that both files include, and delete the local copies. The header version has to keep the same signature and the same -1 return when there is no region, because the callers probably compare against that value. If it is defined in the header, it needs to be inline or static so that linking both test objects into one binary doesn't fail with a duplicate definition. The header must also bring in the std::function and Windows declarations it uses. The existing region tests are the check: they should pass unchanged.